The Spanish word file, like the other tab-separated lexicon files, accepts its entry-number and code columns without checking that they hold numbers. A damaged line loads silently with a wrong code. The reader should reject a record whose numeric column is not a number, and report it with the line and its text as other format faults are reported.

Today `SpanishWordFile::Read` hands `ReadTabRecords` only a list of field capacities. The shared reader can then check nothing except the field count, the line endings and the widths. Whatever sits in the three code columns reaches `ReadCode` unchecked, and it probably turns stray characters into some value rather than failing. I could validate inside each file's callback, but the Spanish, Swedish and form-entry readers would each repeat that check. They would also lose the reader's position, which the fault message needs.

So I'll give each column a description: a `TabField` with a capacity and a kind. The Spanish layout marks the entry number and the three codes as `FieldKind::Number`. Label and form stay plain text, with plain text as the default kind. The reader then checks numeric fields once, after a record's fields are read, and can place the fault with the new `FaultAt`. The other readers and the field-count test switch to the same layout type. Tests should confirm that a letter in a code column faults on the right line, and that good files still load.